The shot tests cover only the basic formations. Nothing checks where diagonal lightning enters the screen, and nothing checks how an angle, aiming at the target or the "rotate" setting turns the straight and spread formations. These placement rules are easy to get subtly wrong: which edge an element enters from, truncation, and which point the aim is taken from. A regression would go unnoticed. I want tests that pin those placements and velocities down exactly. The tests also need to keep compiling now that the command-type constants for shots and swords have new names.

At present the shot fixture builds a command, places a side-1 user whose 32 x 32 cell sits at map (400, 400) with the view at (320, 320), and fires payloads through cShot::Init and the scene. FormationsPlaceTheirElementsWithTheirVelocities checks the basic layouts. Lightning, formation 3, is never fired with the diagonal direction codes 8 to 11. The straight and spread formations are never fired with a non-zero m_nAngle, with m_nSetting10 (the turn around the user) or with m_bAimAtTarget.

In cFiring the placement code is being moved off bare numbers onto named directions. Its local formation enum is dropped, probably in favour of a shared definition. The shot and sword command types also get new names, so the fixture and the sword test must use CMD_SHOT and CMD_SWORD to compile. I would rather pin the untested branches now, while that code is being touched.

For diagonal lightning the entry edge depends on where the diagonal through the target's centre leaves the screen, behind the direction of travel. So each of the four codes needs two targets that send the diagonal out through different edges. The targets are (296, 96) against (500, 400) for most codes, and (100, 300) for down-right hitting the left edge. Successive elements step 16 K, about 11.3 pixels, on both axes. The velocities are ±3 cos 45 on each axis.

I also want two rows of one element with a row spacing of 2. Those rows sit across the travel, centred on the diagonal, 22 apart. This catches a mistake where the rows run along the travel or are not centred. Each case clears m_Shots and every m_SideShots list, places the hero so its cell's centre lands at the given screen point, and calls CalcScreenRect before firing.

For the turned formations I choose a target at map (476, 456), 60 right of and 40 below the user's centre. That is close enough that an aim taken from the ring point differs from one taken from the user's centre. The tests need to tell those apart.

A turned straight-A element of one sits on the radius-24 ring at (408 - 24 cos a, 408 - 24 sin a). A row of two lies across the travel, starting half a step back. Its direction flips when the angle is 110 rather than 20. With aiming and turning together, the angle is computed first from the user's centre to place the ring point, then recomputed from that element's own position. I expect 213 rather than 214 there, which is the subtle case. Without the turn, the element keeps its usual place beside the user and only the velocity turns, aimed from its own position. For straight B and for a spread of one I add a few cases to confirm they share the same rules.

Positions are compared exactly with EXPECT_EQ, because placement truncates and a half-pixel slip has to fail. The angle rounding is trunc(... + 0.5). Velocities are compared with EXPECT_NEAR at 1e-9 against -3 cos a and -3 sin a. Each case runs under SCOPED_TRACE with its name and the element index, so a failure says which branch broke. A table of cases fits both tests better than separate TEST_Fs, since every case runs the same fire-and-compare steps.